Every program reader (Firefly, GAMESS, ORCA, CP2K, Q-Chem, NWChem) repeats the same four overrides. Each one just wraps a single excited-state reader and a single orbital reader. Adding or changing a program means copying that glue again. I want each reader to simply declare which pair it uses, with the behaviour left unchanged.

Today FireflyReader derives from ProgramReader and overrides stateBlocks, orbitalBlocks, readStates and readOrbitals. Those bodies only return FireflyExcitedStateReader::rule() and GamessOrbitalReader::rule(), and they forward blocks.at(0) to each reader's static read. The other program readers repeat this with their own pair. The duplication is mechanical and comes from the interface, not from any program's quirks. So I'll put it in one class template, BlockReaders<StateReader, OrbitalReader>, in logtext/block_readers.h. That template derives from ProgramReader and supplies those four overrides.

Each program reader then inherits from its instantiation. It keeps only name, bannerLines, holdsBanner and noCalculationMessage. Because the template needs the complete reader types, the headers include the two reader headers, and those includes leave the .cpp files.

I prefer a template over a runtime helper, because the readers expose static rule() and read(), so nothing needs to be passed in.

Tests should pin down that each program still reads its last excitation block and orbital block exactly as before. That includes the case where no block is found.